When the pair-trading macro asks the port for a quantity the game refuses, for example "You don't have room for that many.", the whole macro stops with a tune. That happens even though the game asks again and offers a quantity it would accept. The macro should take that offered amount and keep trading. It should also keep a tally of deals and refusals over the run, so a run can be summarised and ended on limits.

Today VisitPort sends the planned hold count for each product the port sells. When a Refusal line follows, StopIfRefused clears w.running and the visit ends. The transcript test pins this down: only "PT60\r" is sent. The refusal is often recoverable, though. The game repeats the quantity prompt, and its bracketed default is what it would accept. So rather than stopping, I want the buy path to answer that default when it is at least one unit and less than what was asked. Otherwise it should pass the product over with 0. The caller has to find out about these retakes and about the refusal text, so VisitPort gains an optional TradeRun pointer. It defaults to null, which keeps existing callers unchanged.

PairTrade is also going to end a run between visits once a limit is reached. That needs the command-prompt wait, which today lives inside MoveToPort, on its own, so I am declaring BackToCommandPrompt here. One edge case: if the refusal is followed by a different product's prompt or by the command prompt, the current product is skipped and the visit simply goes on. The tests should pin down four things: the keys "PT60\r40\r", quantitiesRetaken equal to 1, the recorded lastRefusal text, and that only the haggle's refusal stops the run.